The command-line tool has no way to see a whole class at once, to check how complete a school year's measurements are, or to record why a pupil did not do a test. A teacher who wants a single table of one class or one grade, with each pupil's results, T-values and XT and summary figures per test, has to put it together by hand. Missing results cannot be told apart from tests a pupil was excused from, for example after an injury. So the wanted outcome is three commands: class-overview, completeness and exemption. Each needs its own help text with an example.

The tool's overview text lists commands such as folders, rescore and restore. CommandHelp holds the help for each one, and every entry ends with a "Primer: gibomer-cli ..." line. Commands maps each name to a function declared in the cli namespace header. Adding a command therefore means touching three places in this file: a line in Overview, an entry in CommandHelp and an entry in Commands. The header also needs the declarations. I'm naming the handlers classOverviewCommand, completenessCommand and exemptionCommand. The plain names would probably clash with the functions that do the actual work elsewhere.

The usage lines in the help must match the arguments each command really takes. class-overview needs --year and --grade. --class is optional, and without it the whole grade is covered. Exactly one of --csv or --xlsx must be given. completeness needs --year, and --csv and --xlsx are both optional. exemption needs --pupil-id, --year and --test, plus either --reason with one of opravičen, poškodba or odsoten, or --clear. The help should say what each command prints. It should also say that excused tests count as neither measured nor missing. It should explain where to find a pupil's ID: in the first column of the class overview. Users will type the reason values, so the help has to spell them exactly, diacritics included.

The .xlsx output for the overview and the completeness report does not fit WorkbookSheet well. Those sheets carry statistics rows and formats, not just cells. So I'm splitting writeWorkbook. The checks, the temporary file beside the target and the replace-on-completion step move into a new writeXlsxFile. That function takes the sheet names and a callback that fills the lxw_workbook. writeWorkbook then wraps it. This keeps one place that guarantees no broken file is left behind and that there is at least one sheet and no sheet name repeats. The other option was to stretch WorkbookSheet for every new layout, and that would pull formatting concerns into a generic type.

Some edge cases need handling. The test code should be accepted in any case; "t600" has to work. Missing required arguments must exit with code 2 before the data folder is touched. The cases I have in mind are an overview without --grade, an overview without any output option, completeness without --year, and an unknown reason such as "bolan". An overview of an empty class and a pupil with only a few results should both still produce a table.

The existing help test needs the three new commands in its list. It checks that each name appears in the overview followed by a space and that each --help shows a "Primer: gibomer-cli" example. The wrong-arguments test gets the failing cases above. A new test should build a class of two pupils: one with every test done, and one with only the height plus an injury reason for T600. Recording the reason should store "T600 poškodba" in T_OPRAVICILO. The overview's CSV and workbook numbers should then show that pupil's T600 as excused, not missing. The completeness report should give the same counts.